Today the only way to zoom or fit the picture is to move and scale the solid itself. In perspective that brings the solid toward the eye and changes how it looks. Fit also has to solve for scale and shift by repeated halving. The user should be able to enlarge the picture about a point and pan it, with the perspective left as chosen. That zoom and shift should be saved in lessons.

Right now Project maps the screen-plane coordinates xs, ys straight to pixels: the canvas centre plus CanvasWidth·xs/FitX, and y flipped the same way. Nothing sits between the projection and the pixels, so any zoom has to act on the solid. In perspective, scaling the solid or moving it across the view changes its image in a nonlinear way. That is why Fit1Click solves scale and shift one after another by halving. I want a picture-level zoom and shift in pixels, held in the object's View, applied after projection: x = cx + ShiftX + Zoom·(…), and likewise for y. The projection stays untouched.

ZoomPicture about a pixel (atX, atY) has to keep that pixel fixed. Since p maps to at + factor·(p − at), the shift becomes factor·shift + (1 − factor)·(at − centre). It multiplies first and refuses any zoom outside SmallestZoom..LargestZoom; the negated range test also rejects NaN. Unproject inverts the mapping for picking and panning. Fit then reduces to projecting the vertices in front of the near plane, taking their box and scaling View.Zoom. Tests should pin these down: the fixed point under ZoomPicture, Unproject exactly undoing Project at z = ScreenDist, refusal at the limits, and the lesson JSON round-trip of the view.